The startup benchmark compares the real program's time to its login and main windows against a bare Qt window, and it prints peak memory beside the timings. The account key derivation is moving into a short-lived child process. Once it does, the program's own peak memory no longer shows that work, so the memory figure would look better than it really is. The benchmark should also report the peak memory of the largest child process the program started and ended during startup. It should show that figure separately, beside the program's own peak, in the printed summary.

The benchmark starts the probe with runChild, reads "exposed-ns", "peak-kib" and "cpu-us" from its output with valueAfter, and keeps the values in a Run. A Series gathers the values across rounds for the bare window, the login and the main window. The line lambda prints the median time, cpu, peak MiB and the ratio to the bare window against a budget. The probe has started printing "cpu-us" from both RUSAGE_SELF and RUSAGE_CHILDREN, so the cpu figure already counts the ended child. It also prints "children-maxrss-kib" from the children's ru_maxrss. The benchmark does not read that value yet.

I add a childPeakMib field to Run and parse it the same way peakMib is parsed, dividing the KiB value by 1024. Series gets a matching vector, and add pushes into it. Its body grows to two statements, so I write it across lines. The printed row gains "(child %4.1f)" right after the peak, which keeps the child figure visibly tied to memory and separate from the process's own peak. I keep the two apart instead of adding them together. The probe's comment says the child's memory is its own, and the two peaks are not simultaneous, so a sum would be wrong. ru_maxrss for children is a maximum over ended children, not a total, and the header comment should say "largest child". The same row format is used for the login and main series.

For a default I use 0 rather than the -1 the other fields use. A run with no child, such as the bare window or a platform where derivation stays in-process, should probably show 0.0, not a negative median. A missing label would make valueAfter's result parse to 0 anyway, though I should check what valueAfter returns when the label is absent. The bare window's summary line does not print a child figure, and that is fine because it starts no children.

Nothing here needs a unit test, since it is a reporting tool. The check is to run the benchmark and see a non-zero child figure on the login and main lines on Unix. That figure should be roughly the derivation's memory limit plus the process baseline, while the program's own peak drops by about the same amount.